When the link copies a Blender export into the import folder, it later goes back to that copy by its path: to read the names a .gltf lists, to place the buffers and images it names, to hand the importer a file name, and to read material values back. If the import folder, or a sub-folder in it, is swapped for a link after the copy is made, those later steps can read or write somewhere other than where the copy is. Everything after the copy should reach the copy the link actually made, and the files it names should land beside it.

Today `copy_for_import` asks `ExchangeFile::copy_to` to write the copy, gets back a plain `fs::path` (the import folder's path joined with the relative name), and from then on works only with that path. `gltf_references` opens an `ifstream` on it. Each referenced file is written by walking from the import folder root again to `rel.parent_path() / ref`. `_import_file` gives the importer `src.string()`, and `put_gltf_values` passes the same path on to `_apply_gltf_params`, which reads the document a second time. Between the copy and each later step, nothing ties the path to the file that was written. If "import" or "mat" is replaced with a link, the reads follow the link, but the writes of the pictures and buffers do not.

The fix is to stop throwing away what `copy_to` already holds. At the moment it opens the destination folder and the new file, then closes both and returns a path. I am having it return an `ImportCopy` that keeps the folder handle, the file handle and the bare name. The copy's own data is then read through `own()`, which goes through the open file. The importer gets `path()`, which reaches the copy through the folder it was made in. Referenced files are written with `copy.folder()` as their base. One alternative is to check each path again before using it, for example by looking for links at every step. That leaves a gap between the check and the use, and it repeats the walking logic that `copy_to` already has, so holding the handles is both simpler and tighter.

Because the copy now knows its own name, the test for a .gltf that names itself becomes `ref == copy.name()`. Comparing it against the name inside the folder the copy sits in matches how the reference is placed now. This probably depends on `gltf_references` having already refused anything that is not a plain path below the document's folder, so a reference cannot reach the same file by another spelling. I still need to confirm that.

`put_gltf_values` and `_glb_material` both go through `_apply_gltf_params`. I am changing that function to take the parsed document from `_gltf_json(copy)` instead of a path, so that the document is read through the copy's open file and not reopened by name. `_gltf_json` therefore has to accept an `ImportCopy`. With parsing now happening at the call site, `put_gltf_values` returns early when no material instance was imported, so it does not read the document for nothing. The size checks and the other refusal checks in `copy_for_import` stay as they are.

Other callers have to follow. `_glb_material` uses `copy.path()` for the task and `copy.name()` in its "no material in" error. `_gltf_files_material` should take `import_folder()` once and pass that same folder to its private copy and to `_gltf_file_texture`. That way all the copies for one request sit under one folder handle, and `image_copy` takes the folder instead of looking it up again. The write handle in `copy_to` has to be opened read-write, since reads now come through it. Existing tests that call `bytes_of` on the result move to `.own()`.

A test should make a copy, then replace "import" with a link to somewhere else. It should check that both `path()` and `own()` still give the original bytes. It should also check that whatever is later put in the copy's own place is refused when the importer opens it, and that the open does not block waiting on it. A second test should show that a .gltf's referenced files end up in the same folder as the document copy, and that a reference naming the document itself is refused.